The desktop coordinator has no way for outside callers, such as a remote control, automation or another front end, to drive breaks or learn why a request is turned down. Today postponing the next break only answers yes or no, so callers cannot tell "timer off" from "strict mode" or "limit reached". There is also no way to start a break right away, pause or resume the timer through the coordinator, or be told when a break appears or ends. These entry points are wanted so that callers can act on the timer and explain refusals clearly to the user.

At present postponeNextBreak bails out with false when there is no runtime, the runtime is inactive, activity is paused, or a break is shown. Otherwise it asks the runtime, which refuses for strict mode or the consecutive limit, and then refreshes the menu. resolveBreak likewise gives only a bool. Nothing says why a request was refused. Taking a break now, pausing and resuming are reachable only through the tray or the runtime directly, and nothing outside the coordinator is told when a break window appears or goes away.

I'm giving the coordinator two read-only queries. postponeRefusal answers timerOff, held, breakInProgress, or whatever the runtime's new decisionRefusal reports. resolutionRefusal answers noBreak when there is no runtime or no break on screen, busy while _resolvingBreak is set, and otherwise defers to the runtime. postponeNextBreak then uses postponeRefusal instead of its own chain of conditions. There is one subtlety. Before, strict mode and the consecutive limit did not short-circuit here. The runtime refused them and the menu still refreshed. So I only return early for the coordinator's own reasons and let strictMode and consecutiveLimit fall through to postponeBreak, which keeps the existing behaviour. I considered having every caller ask the runtime directly, but the coordinator knows things the runtime doesn't, such as whether the window is up and whether a resolution is in flight. The refusal logic belongs here.

takeBreakNow, pauseTimer and resumeTimer return an optional refusal. Each refuses with timerOff when there is no runtime. It refuses with breakInProgress when a break is shown, when _showingBreak is set (the window is still being put up), or when the runtime already reports the break as due. Otherwise it delegates. Checking _showingBreak matters because there is a window between the deadline and the break reaching the screen where a second request would overlap. pauseTimer with a zero duration means stop until resumed, so it calls stop; a positive duration goes to pauseFor. resumeTimer leaves an active timer alone and returns no refusal. Otherwise it starts the runtime with its current settings. Both pause and resume refresh the tray menu afterwards so its items match. takeBreakNow doesn't refresh the menu, because the break flow that follows updates everything itself.

For notifications I'm adding a Broadcast of DesktopBreakEvent, constructed on the scheduler like the other broadcasts. _breakTransition publishes an event with no action once the window steps have run, but only when the break was actually shown, not when it was unshown and so abandoned. resolveBreak publishes the action after a successful resolution, once _resolvingBreak has been cleared. A failed resolution rethrows before that point, so it emits nothing.

The runtime side needs decisionRefusal, takeBreakNow and a changes stream on the interface. skipBreak and postponeBreak should reuse decisionRefusal so the two stay consistent.

Tests should pin down several things. postponeRefusal should give the order timerOff, then held, then breakInProgress, then the runtime's reasons. Under strict mode, postponeNextBreak should still refresh the menu. The three actions should all refuse while a break is being set up or is due. A zero pause should stop the timer rather than pause it. Resuming a running timer should leave its schedule untouched. Exactly one shown event should follow a break that reaches the screen, none should follow an abandoned one, and exactly one resolved event should carry the action used.